Downloads can leave a lecture that does not play. Entries already on disk are taken as good without being judged like new ones. A refused stream can leave behind entries that were held back waiting on it. Each entry should be judged in the order the player reads them, so a finished download plays.

The header comment now says a key the player cannot use fails the lecture, and so does a file stored under a key refused as no stream. Either way the key file is removed so the next try asks for it again. It says nothing about order before the lecture's stream is settled. It also says nothing about entries already stored or entries held pending. I believe the code probably judges only newly fetched entries and treats stored ones as done. That can leave a stored entry the player never reads, and it can strand pending entries when their stream is refused.

I want the logic to follow the player's first probe: judge each entry after the ones before it until a file settles the stream. Stored entries get judged too, and one the player reads nothing of is fetched again rather than kept. When a stream is refused, the entries it kept pending fail with it. The comment has to describe this, and the judging code further down the file needs a look to match it. Tests should cover three cases: a stored entry the player reads nothing of is fetched again, a refused stream clears its pending entries, and entries are judged strictly in order.